Converting Python dicts into engine values still pays for every key in every record, even though each distinct key string is converted only once per walk. The converter hands each map a fresh copy of the key, and the kernel's map builder then re-sorts every record's keys by bytes. Records in a document mostly share their field names and usually list them in order, so this work is wasted. I want a key made once per walk to be reused without copying, and I want maps whose keys already arrive in order to skip the sort. The resulting maps must not change.

Today `key_of` checks that the object is a str and that the count allows it, then looks the object up in `keys_`. If the key is new, it encodes it to UTF-8, builds a `Key` with `Sink::key`, stores a copy with `KeyTable::add(object, const Key&)`, and returns the key by value. `entry` then moves that value into `Sink::add(fields, Key&&, Value&&)`. The table does save the encoding. Even so, every record gets its own `Key` object and every push hands over a key by value. In the kernel sink the key is a plain `Value`, so nothing carries over from one record to the next, and `finish` has to sort every map.

The kernel side is getting a prepared key type, `jinja::MapKey`. It keeps the key's leading bytes as a number so the builder can tell when keys arrive in increasing order, and it is pushed by `const MapKey&`. For the converter to use it, the `Sink` contract has to accept a borrowed key: `add(Fields&, const Key&, Value&&)`. Then the one key stored in the table can go into every map with no copy at the call site. I change `KeyTable::add` to take the key by rvalue, construct it in place (in an inline slot or in `more_`), and return a pointer to where it now lives. `key_of` returns `const Key*`, which is null on failure, so `entry` can test the pointer instead of reading `failed_` after a dummy `Key{}`.

The pointer is only sound if stored keys never move while the table lives. Inline slots are built in place and never relocated, as far as I can tell. For `more_` I'm relying on node-based map semantics, which keeps element addresses stable across later inserts. That holds if it is a `std::unordered_map` or `std::map`, so I need to confirm the container type. The header comment should also say that a key is made once per walk and is passed by const reference. `JsonSink` must switch to `const Key&` and copy into `insert_or_assign`.

For tests, the behaviour that matters is that a map built from prepared keys matches the one built from plain entries. That covers out-of-order keys, keys equal in their first eight bytes, duplicates where the later key wins, empty keys, long keys and items, and an empty map, with the same weight and depth. On the converter side, non-str keys and a hit on the count limit still fail cleanly. A dict with more distinct keys than fit inline also needs coverage, so that keys stored in the overflow map stay valid.